Decoding a chained Ogg Vorbis file (several Vorbis streams joined end to end) does not return every link in turn. The decoder should yield all links' samples in order, with the total length covering them all. This needs to hold whichever link is shorter, so that concatenated recordings play and measure correctly.

Today ".ogg" goes through open_sndfile with sndfile_kind::vorbis. That kind is checked in sndfile_format_matches by requiring SF_FORMAT_OGG with SF_FORMAT_VORBIS, and it gets check_ogg_pages before decoding. I'm making libsndfile's Vorbis path the one to replace. Going by the task, it does not carry decoding on across link boundaries, and patching that inside the shared sndfile_decoder does not fit well. So I'm routing ".ogg" in open_by_extension to a dedicated open_vorbis decoder. I'm dropping the vorbis enumerator from sndfile_kind along with its cases in sndfile_format_matches and sndfile_kind_name, and narrowing the decode condition so only opus still triggers check_ogg_pages. The new decoder probably needs to do its own damage checking, in the spirit of check_ogg_pages, and I still need to look at the places that refer to the vorbis kind.

The test should build two Vorbis files of different lengths with different serials, concatenate them in both orders, and expect the samples to equal each link decoded alone and appended. The length should be exactly 1.25 seconds, which also checks that links with different durations are summed correctly.